A cross-apartment call made from an apartment thread hangs whenever the callee calls back into the caller. The typical case is the callee using an object the caller passed in as an argument. The calling thread just blocks until the answer comes and never runs its own queue. The caller's objects also reach the callee raw, so the callee touches them on the wrong thread.

Wanted: a waiting apartment keeps serving calls into itself, including callbacks, until its answer arrives. Its objects should travel as proxies and come back as themselves. A quit request that arrives during the wait must not be lost. A failing callee should produce an error code, not a stuck call.

Today PostAndWait posts a closure to the target apartment's thread and then calls TCall::Wait. Wait holds a std::mutex and sleeps on a std::condition_variable until Finish sets Done. That is fine for a caller that is no apartment. For a caller that is an apartment, it is a deadlock. While it sleeps, nothing on its queue runs, so any call the callee makes back into it waits forever for a thread that is waiting for the callee. InvokeCore makes this worse: it copies Args into the call untouched. An IDispatch the caller owns reaches the callee raw, and the callee invokes and releases it on its own thread, against the apartment rules. Arguments and the result are marshalled only on the way back.

The fix has two parts. First, InvokeCore marshals every argument before posting. On return, it unmarshals each argument and the result, so proxies for the caller's own objects turn back into the objects. Second, an apartment caller waits by serving its queue. I record the caller's thread in the call as Server when ThisApartment is set; it is constant once posted. The new WaitServing loop checks the answer under the call's lock, and otherwise blocks in vcl::WaitMessage and dispatches whatever arrives. That includes the callback the callee sends. A caller that is no apartment keeps the plain blocking Wait.

I considered polling with a timeout instead of waking the waiter, but that adds latency and burns cycles. Finish already knows when the answer exists, so after signalling the condition variable it posts WM_NULL to Server. The waiter wakes, sees Done, and leaves. Args, Result and Info are owned by the apartment thread until the answer and by the caller after it. The answer is written and read under Lock, which orders the two, so I drop the old lock taken around the copy-out.

There are edge cases in the serving loop. A WM_QUIT that arrives mid-wait belongs to the outer message loop, so I keep its code and re-post it with PostQuitMessage once the answer is in. A std::exception from a dispatched message should not escape into the wait; I hand it to Application().HandleException, the way a normal loop would, and keep waiting. A false return from WaitMessage just loops. On the callee side, an exception from ExecuteInvoke would leave the call in a bad state, so I catch everything and answer RPC_E_SERVERFAULT. The arguments are still marshalled back so the caller never receives raw callee objects.

Alongside this I move the apartment, apartments map and call locks from TCriticalSection and std::mutex to vcl::TMutex with TMutexLock and TCondVar. Done and Code become GUARDED_BY(Lock), and Finish, Answered and Wait are marked EXCLUDES(Lock), so the thread-safety analysis covers them. That matches the move the message queue, events and class table are making. The condition_variable and mutex includes go. Posting WM_NULL from Finish happens outside the call's lock. The registry's lock is now meant to be taken after any other lock, and whether that ordering holds everywhere still needs a look.

Tests should pin down several things. Apartment A calls an object in apartment B and passes one of A's objects; B invokes it. The call must complete, and the invoke must run on A's thread. A by-reference argument that was A's own object comes back as the same object, not a proxy. A WM_QUIT posted to A during the wait is still seen by A's loop afterwards. A callee that throws yields RPC_E_SERVERFAULT. A call from a thread that is no apartment still works, and a call to a dead apartment still yields RPC_E_DISCONNECTED.